When nothing on screen changes, every frame is still redrawn in full. With software GL, clearing and resolving the multisampled picture is most of each frame's cost, so idle screens burn CPU. Frames identical to the one on screen should be skipped, while still showing loaded or reconfigured textures correctly.

Texture loading, filter changes and unloading talk to GL directly. LoadTextureFromImage generates and uploads a texture, SetTextureFilter rebinds it and applies the filter, and UnloadTexture flushes the batch and then calls gl.DeleteTextures at once. That is fine while a flush draws immediately. Once a flush only records the frame and drawing waits for the frame's end, two things break. First, a frame can match the one on screen step for step and vertex for vertex while a texture's contents or filtering have changed underneath. Second, deleting a texture right after the flush can remove it before the recorded draws that still sample it are issued.

So the load and filter paths call frame_invalidate() before touching the texture. That bumps the epoch so the next frame is drawn whatever it holds. Unloading hands the id to batch_delete_texture so it is deleted once the frame is drawn. I keep the batch_flush before it, so queued quads are recorded against the texture first. Shader linking and unloading probably need the same treatment, and resizing the window does too. Tests should check three things: an unchanged frame is skipped, a frame after a texture reload or filter change is drawn, and an unloaded texture still draws in its final frame.